The text tests do not check the feedback line shown in the board's frame. They also do not check what the level indicator says after a hint fails: when no hint is found, or when the tiles on the board have no solution. Both English and German wording should be pinned. A stale verdict should not stay on the indicator once the board is no longer in play.

The texts module now builds the feedback mode's status line with FeedbackStatusText. It also builds the level indicator's whole hint with LevelIndicatorHint, which reads the GameState. In PlayState that hint appends "; no hint found" or "; these tiles have no solution" depending on hintVerdict, and then the reason for a hint's placement through HintReasonText. None of this has a test yet. I want one test in the existing Texts suite that pins the exact strings.

For the feedback line I check the English plural forms with the middle dot separators. I also check the German singular forms ("1 Zug", "1 offenes Ende") together with the ellipsis used when the shortest count is unknown (nullopt). A case with a reason checks that the reason is appended as a fourth segment. For the verdict I build a default GameState in English and PlayState. I compare it against LevelHintText for the current level, not a literal, so the test does not depend on the level number. I check both verdicts, then the German Rule::Single reason. Finally I switch the state to SolvedState and expect the plain level hint. This pins that a verdict belongs only to the board in play. With no moves and no hints, the non-counting branch gives exactly that plain text, provided bestMoves and levelCode stay at their defaults.